The test of the settings window's lists formats number entries on its own, with snprintf and "%3d", so it checks a copy of the rule instead of the code that actually fills the combo boxes. The window and the host test should build list entries, texts and three-wide numbers alike, through one shared path. That way the test guards what the window really shows.

Right now the window's fillList adds the fixed texts and then calls addNumberEntry, which builds three characters by hand with blanks for leading zeros. The test's entryText does the same job separately with std::snprintf "%3d", and it counts entries as textCount plus *numberCount. If the window's digit arithmetic went wrong, for example above 999 or for some step, the test would still pass because it never runs that code. I'm moving the count and the per-entry text into the platform-free controls source. The text is written into a caller-owned four-char buffer, so there's no allocation and no stdio on the window side. Both fillList and the test then call the same pair.

In the test, entryText becomes a thin wrapper over listEntryText, and the count assertion uses listEntryCount. I can drop the cstdio include. The reference side keeps its own formatting through referenceEntryInto, so the comparison against the independent reference is still meaningful. The test pins down every entry in both languages, for refresh step counts of 0, 1 and 28.